The desktop window can stop and start the SIP engine and restart the web server, but it falls short in three ways. It has no way to run the network test. If no background service answers, it runs the engine in-process at once and never tries to start the system service. Failures the user needs to know about, such as the service not restarting after an account change, only go to the log. There is also a problem with the "Control panel" link: it keeps the web port read at startup even after a web restart puts the server on a new port. The window should offer the network test with visible progress, start the service when it can, show errors in a message box, and keep the panel link current.

Right now the window builds an `LServiceEngineProxy<MainEngine>` over the socket in the shared data folder. It has three buttons, and the "Control panel" link button is built once from `LSettingGetInt("WebServer", "Port", 80)`. The "Restart web server" button sends `MainEngine::kCtlRestartWeb` through the generic `Control` call and does nothing else. The link URL is never recomputed, so after a restart that changes the port it points at the old one. The proxy gets no service script, so when `proxy.Start()` fails the window falls straight back to running the engine itself and prints a line saying so.

The window also has a scripting hook, `VELA_WINDOW_SCRIPT`. A timer polls a file, presses buttons by name, saves PNG shots and echoes status lines to stdout. That hook is why the stop, start and web buttons are kept as members, and why there is an `echo` flag and `FILE *script`. I want to drop all of it. The channel tests can now drive the proxy with a fake `LServiceScript` and a `WindowSink`, and that covers the starting, restarting and error paths without Xvfb. Dropping the hook also removes `<cstring>` and the button members. I still keep a pointer to the link button so the web handler can update it.

I am switching the window to `MainEngineProxy`. It probably wraps the main engine's controls behind named calls such as `CtlRestartWeb`, and it notes the web port on start and restart. That is cleaner than having the window reach into `MainEngine`'s control codes, and the network test dialog needs those calls too. I construct it with an `LSystemServiceScript`. When no service answers on the socket, the proxy then tries to start the system service first and only falls back to in-process when that fails. This also enables the restart-on-changed-account path. The "no background service" message stays on `Start()` failure.

The control channel header gains a virtual `ShowError` with a default that logs. I override it in `VLWindow` to post a `g_idle_add` that shows a modal GTK error dialog. The call arrives on the proxy's thread, so it must hop to the GUI thread, the same way `ShowLogLine` does through `AppendLine`. I reuse the `VLLine` struct for the text and delete it in the idle handler. `gtk_dialog_run` nests a main loop inside the idle callback. That is acceptable for an OK-only error box, though a second error queued meanwhile will stack another dialog.

The web handler calls `CtlRestartWeb` and then resets the link URI from a small `PanelLink` helper. The helper reads the setting again. I assume the setting reflects the port that will be served after the restart. The new "Network test" button hands the parent window and the proxy to `VLRunNetworkTestDialog`, which lives in its own desktop source and shows progress. I need to make sure that file is added to the build. I should also check that it does not block the GUI thread while the test runs.

For tests, the channel fixture should cover a proxy given a `ServiceManager` script. With no socket open, "start" should bring the socket up and the proxy should not be in the foreground. After `MarkServiceAccountChanged`, when start no longer works, the runs should be stop, start, start. The sink should receive the "Attempt to restart service failed…" error, and the proxy should end up in the foreground. A second test should set `WebServer/Port` and check that `MainEngineProxy` notes that port on start and on restart.